The results-download code is hard to read: a misspelled "readed" parameter, loose public fields that are copied one by one into the transfer settings, Delphi-style names like StartFileDownload and OnDoneFile, and no named way to say whether a download fetches all results or only the latest draw. I want clearer names with unchanged behaviour.

Today ProgressSizeText and TransferProgress call their second argument "readed", and the progress signal calls its third argument "readed". HttpDownload exposes URL, FileName, AcceptTypes, Agent, UseCache, Port, Deadline and BodyInMemory as public fields, and StartFileDownload copies each one into TransferSettings. That struct already holds every field, so the component can simply keep one TransferSettings behind settings()/setSettings and copy it whole when a download starts. A running download still keeps the copy it started with. I'll rename the verbs and signals to start, cancel, isRunning, succeeded, body, progressed, finished and failed, and fix the comments that mention OnDoneFile and OnError.

In this header I add a small enum for the two kinds of results download: the complete file, kept for the merge at the next start, or only the latest draw, appended at once when it is the next one. That is probably clearer than a bool at the call sites, which still need a look. Nothing should behave differently. The existing transfer tests, which check progress chunks of at most 1025 bytes and a final count equal to the total, should pass once the names are changed.